The archive list shows only entry names today. When I open an archive I also need its size, packed size, ratio, modification date, method, encryption mark and CRC, each in its own column. Clicking a column header should sort the rows by that column, and clicking the same header again should reverse the order. Numeric columns must sort by value, not as text. The list must stay quick to fill for archives with tens of thousands of entries. Rows that were selected must stay selected after a sort.

Right now addGadgetItems turns each text into a QTreeWidgetItem by splitting the string on "\n". That means one QString allocation per cell. With eight columns and tens of thousands of archive entries, that is hundreds of thousands of small strings built before the list can appear. The headers of a list icon also do nothing when clicked, and the platform layer has no way to ask for a column sort or to count the columns. The opening code wants all three, so it can build the archive columns and make them sortable.

For filling the list, I'll subclass QTreeWidgetItem as RowItem. It keeps the whole row string as given and overrides data(). For DisplayRole and EditRole it first checks whether the base item has a value of its own, so a later setGadgetItemText still wins. If not, it cuts the requested cell out by walking the "\n" separators, and a column past the last separator gives an empty string. Every other role, including the check state for checkable lists, goes to the base class unchanged. Reading a cell costs a scan of the row each time, but rows are short and the view only reads the visible ones.

For sorting, QTreeWidget::setSortingEnabled is the obvious option, but it has two problems. It compares items through operator<, which calls text() on both items at every comparison, and with RowItem that means re-slicing strings O(n log n) times. It also compares only as text, so "1234" would sort before "45". Instead, sortRows does the whole sort in one pass. It remembers the selected items, takes every top-level child out, and reads each sort key once. The key is a parsed leading number for Number columns or the text for Text columns. It then stable-sorts, puts the rows back with addTopLevelItems, and reselects the items, because taken-out items lose their selection. Finally it sets the header's sort indicator. The stable sort keeps equal cells in the order the rows already had. The whole thing runs under Quiet, probably so that the removals and reselection don't send Change events to the program.

cellNumber takes the leading run of digits, '-' and '.' and parses it with toDouble. That covers "1234", "-3%" and "45.5". An empty cell, or one whose prefix doesn't parse (a folder's blank size, for instance), gets -INFINITY, so it comes before every number in ascending order. Text columns compare case-insensitively.

setGadgetColumnSort makes the header clickable and hides the indicator until the first click. That way "is the indicator shown" tells me whether a sort has happened: the first click on a column sorts ascending, and a second click on the same column while it is ascending switches to descending. Before connecting the click handler it disconnects any earlier sectionClicked handler aimed at the tree, so calling it again for a new archive list doesn't stack handlers. The kinds vector is captured by value, and columns beyond its end sort as Text. countGadgetColumns simply returns columnCount for list icons and 0 otherwise. The header declarations for ColumnSort and these functions belong in the platform header. A test helper that emits sectionClicked lets tests drive a click directly.

Tests should check several things. Cells read back correctly from a multi-column row, including a missing trailing column. Numeric order beats lexical order ("45" before "1234"), and empty cells come first. A second click reverses the order. Ties keep their earlier order. Selection survives a sort. A text set after the row was added overrides the stored row and is what the sort uses.